When the SSH server refuses a peer's node key, the connection should end right after that one refusal. Today it stays open until the client gives up on its own. It must end in a way that still delivers the banner explaining the refusal and the DISCONNECT that follows it. At present, ending a connection shuts the stream at once and can drop whatever was already queued for sending.

At the moment die() marks everything dead and calls stream_->shutdown() straight away, then only notifies wcv_. Any packets still sitting in out_ (a banner, a DISCONNECT) can be lost. Only close() waited, for up to kCloseFlush, before calling die(). So if I set max_auth_attempts to 1 on the server, the connection would end through die() and cut off the refusal message. The fix is to give die() itself a flush step. It notifies the writer and waits up to kCloseFlush for out_ to drain and writing_ to clear. Only after that does it shut the stream. close() then no longer needs its own wait.

The wait must also end if the writer has already stopped, whether from a write error or an empty queue after death. Otherwise die() would sit out the whole deadline. So the writer sets a writer_done_ flag and notifies wcv_ on each exit path. The old predicate checked dead_flag_, but die() has already set that flag by then, so it no longer works as a stop signal. shutdown() passes flush=false so it stays immediate. The deadline stops a peer that no longer reads from holding things up. A test should check that a refused client receives the banner and then the DISCONNECT before the socket closes. Another should check that die() returns within the deadline when the peer stops reading.